The slot table that describes a filter object from the host's side lives only inside the host namespace. The library's TFilter, the host and the tests each rely on that layout separately. I want a single shared definition next to the other interface types, so that host code, library code and tests all describe the same contract in one place and cannot drift apart.

Right now FilterSlots and FilterObject are declared in a host header inside veltrin::host. FilterHandle and RunToleranceCheck use them, and the aide tests build a fake filter from a FilterSlots table. TFilter in the library declares the same slots as its first virtual functions, but nothing ties the two descriptions together. I am moving the table into the common interfaces header as TFilterSlots and TFilterObject, beside IStringList and the forward-declared TFilter. The T prefix matches the other contract types there, such as TFilter and TBatFltSet. The header needs a forward declaration of TDebugResult for the DebugConditions slot. TFilter gets a comment pointing at the table.

I am not keeping aliases for the old names. Every user has to switch to the new ones: FilterHandle, RunToleranceCheck's parameter, and in this test file the FakeFilter pointer, kFakeSlots and the table that leaves CountFailed unset. The fake tests should behave exactly as before: a filter is freed on every path, and a missing CountFailed still gives "No proposal".